ChanceToBeat, the chance that the leading version's true rate beats the other's, is only accurate to about 1e-4 today. That is too coarse for users who compare close tests or read many digits. When all counts are whole numbers, the answer should be exact to the last digits. Counts with fractions should keep working as they do now.

Right now ChanceToBeat rejects non-tables and views above kLargestViews. It then builds two Beta rates from flat priors, a = (1 + responses1, 1 + views1 − responses1) and the same for version 2, and integrates numerically with Gauss–Kronrod. That is where the 1e-4 limit comes from. For whole counts there is a closed form. P(p_leader > p_other) under Beta(1+r, 1+n−r) posteriors equals a lower hypergeometric tail. The population holds both views plus two, the marked items are all responses plus one, the draws are the leader's views plus one, and we sum up to the leader's responses. The Fisher-test file already has Margins, TableProbability and the Tail summation, built on Loader's binomial split for precision. I plan to move them into a shared hypergeometric header with a LowerTail entry point instead of writing a second summation.

Counts with fractions still go through the integral, so the check must test every count for being whole. If LowerTail returns something non-finite, I return BeyondDoubles. The header comment needs an update. Tests should compare whole-count results against known exact values for both ahead choices. They should also cover an empty table (0 views each gives 0.5) and very lopsided large tables near kLargestViews, and confirm that fractional inputs still match the old results within 1e-4.